Several analysis steps are still placeholders that just report they are not available: the intensity repartition of overlapping reflections, the Wilson plot, the sums of overlap groups, local normalisation, amplitude normalisation and the displacement factor. Weak-reflection lookup does nothing at all. Users need these to work, so that amplitudes are scaled and normalised properly.

At the moment this file stubs out makefips, wilsonplot, calculategroups, normalizelocal, normalize and bfactor with notavailable messages. getweakrefl is an empty body whose comment says no reflections can have been processed yet. Only readandfillotherdensities and generatehistogram remain real gaps that I am keeping as stubs. The shared composition struct is gaining Wilson-plot outputs: slope -2B, intercept ln K^2, B, the scale K, and the form-factor sum at the last shell. All of them are 0 until the plot runs. That means the real implementations now exist elsewhere, so these stubs have to go. Leaving them would probably give duplicate definitions at link time.

I drop the seven stubs and keep the namespace and the other two intact. Someone still needs to check that the new definitions match these signatures exactly, for example normalize taking a std::span<const int> and two floats and returning float. A test should confirm that the Wilson-plot fields are populated after the plot runs. It should also confirm that code reading them before the plot runs still sees 0.